Tests that run Auralith as the unprivileged user (65534) while the test runs as root can fail when that user cannot reach the build folder or the temporary folder, for example under a restrictive TMPDIR. Those runs should work no matter where the build or TMPDIR lies. Getting there must not loosen permissions on folders above the test's own kit.

Right now TestKit::Run always starts AURALITH_BINARY straight from the build. For unprivileged runs it calls GiveToUnprivilegedUser(root_), which chowns the kit and lets the user pass through root's parent. The kit's folder comes from fs::temp_directory_path(). If any folder above it, or above the build, lacks the others-execute bit, user 65534 cannot reach the program or the kit. Opening up more parent folders would mean changing folders we don't own.

My plan is to build the kit in a ScopedDir with Everyone reach, whose base is a folder others can reach. For unprivileged runs, Run copies the program into bin and starts that copy. TestKit keeps program_ so that UseProgram can swap the binary. Run should throw std::logic_error when an unprivileged run is asked of an Owner-reach kit, so the mistake shows at once. UnwritableKit has to build its kit with Everyone reach. GiveToUnprivilegedUser should stop touching the parent. A test should pin down that an unprivileged run succeeds under a TMPDIR others cannot pass, and that Run throws for an Owner kit.